In the printed report, neighbouring table cells run together. Two values in a grid come out back to back, for example the seven-digit shape factors of two designs, so the paper copy is hard or impossible to read. Each column's value should stand clearly apart from the next, as it already does on screen.

PaperDocument takes the report's HTML, removes the screen styling and runs KeepCaptionsApart, then hands the result to a QTextDocument with PaperStyle as its default sheet. Nothing adds space between cells. When the screen CSS is gone, QTextDocument's table layout probably leaves adjacent td or th contents nearly touching, so long numbers in neighbouring columns read as one. KeepCaptionsApart already handles a similar problem by rewriting the HTML string, and I follow the same approach. Wherever one cell closes and the next opens directly, for td and for th, I insert an empty cell of width 12. Cell padding in the paper stylesheet might seem like the simpler fix, but I am not sure QTextDocument applies it reliably, and a real spacer column is predictable.

The replacement text also contains the pattern being searched for. So after each replacement the search resumes past the inserted text, or the loop would never end. Cells separated by whitespace won't match exactly; I need to check how the report's HTML is generated. The call belongs after KeepCaptionsApart. A test should read the printed text and require a run of spaces between each design's value, and it should also confirm that all seven digits of each value remain.